With login switched off, any web page the grower happens to open can send requests to the box at its address on the home network through the grower's browser. Requests like that should be refused unless they come from the box's own page; scripts, apps and the address bar should keep working. With login on, the webcam picture and the diagnostics archive should need a login like the rest of the API, because they show the grow room, the diary, messages and addresses. There is also no way to end a session, so a log-out endpoint at /api/auth/logout is wanted.

Right now `authorize` reads `security.enabled` from the live settings document. If it is off, it returns true at once. If it is on, it validates the token, taken from "x-access-token" or else from "authorization". The no-auth wrapper sets `Access-Control-Allow-Origin: *` and runs the handler inside `guarded` without any check. `/api/export` is registered as `NoAuthGet`. `/webcam` is a bare lambda in the middleware's server setup that also allows every origin. So with login off, nothing tells the box's own page apart from a page elsewhere, and with login on, the picture and the archive still bypass the token.

I split the settings read into `loginRequired` and add `admitOrigin`. A request without an "Origin" header passes. So does one whose Origin equals "http://" plus its Host, compared ignoring case, since Host already carries any port. Anything else passes only when login is on, because then the token stops a page elsewhere. Otherwise it gets a 403 with an error body. `authorize` calls `admitOrigin` when login is off. The no-auth wrapper calls it before `guarded`, the same way the login check sits outside the guard in the other wrappers, so `loginRequired` throwing there behaves as it already does there. A CORS-only approach would not stop a plain form post, so I check Origin on the server. The webcam moves into `getWebcam` behind `getInterceptor`, and its read moves with it. Export becomes `Get`, and the logout route joins the table. I also pull token extraction into a helper. A minimum password length counted in characters rather than UTF-8 bytes probably belongs in the security settings handler, which still needs a look.

Tests should cover several cases. Missing Origin passes. A same-host Origin passes, including different letter case and a port. A foreign Origin gets a 403 while login is off and reaches the token check while it is on. Export and webcam without a token get a 403 when login is on. Log-out should leave the old token rejected.